The sibling-key test in the registry hive format tests times itself with a wall clock and fails when eight times the siblings take at least twenty-five times as long. That makes the result depend on machine load and timer behaviour rather than on correctness, so it can fail on a busy build machine even when nothing is broken. The test should check only behaviour: that many sibling keys can be created and all found again by name, including in a tree built by the file reader. Measuring how the time grows belongs in the registry benchmark.

Today ManySiblingsAreMadeAndFoundInLinearTime builds a lambda that, for a given count, makes names, creates them under a fresh "CLSID" key three times, finds each one, and keeps the best elapsed time from steady_clock. It compares 8×kFew against kFew and expects the ratio to stay below 25. Taking the best of three softens the noise but does not remove it. A unit test that asserts on wall-clock ratios stays fragile on shared machines and under sanitizers, and a scheduling hiccup can fail an unrelated change. The scaling question belongs in bench_registry, so the test can drop timing entirely.

I rename the test to ManySiblingsAreMadeAndFound and keep kFew at 2500. It creates that many subkeys with GetOrCreateSubkey, checks that FindSubkey returns non-null for each name, and also checks that Subkeys().size() equals kFew. That last check catches GetOrCreateSubkey accidentally duplicating entries, which the timing version never checked. The second half, where text in the hive format is built with kFew "K\tCLSID\\{i}" lines and parsed, stays as it is. Its explanatory comment moves into the header comment, which now also points readers to bench_registry for growth behaviour.

With no timing left, <chrono> and <algorithm> are no longer used here, so I drop those includes and keep <string> and <vector>. Whether bench_registry already measures sibling creation and lookup across sizes is something I still need to confirm. If it does not, the pointer in the comment would be misleading and that benchmark needs adding. The test should pin down that lookup finds every created name and that the count matches, nothing about speed.